File reads and the best-solution lookups report their outcome only as a message string. Callers tell "no stored best solution" apart from a damaged file by comparing that text. I want a result that carries a clear kind of outcome, so that callers and tests do not depend on wording.

Today `ReadWholeFile`, `ApplyBestSolutionAtStart` and `ReadBestSolutionMoves` return a plain `std::string`, where empty means success. `MainWindow::ApplyStoredBestSolution` only skips the harmless case by checking `error != kBestSolutionNotFound`. Any change to that text would quietly turn a missing best solution into a popup. I will return a small result holding the message and a code. The window can then ask whether the code is `FileError::kFailed`, and the dialogs can use `Ok()` and `Lines()` in place of `SplitMessage`. An enum alone would lose the user-facing text, so the message stays inside the result.

Every caller has to follow. That includes `ReadRecordsFile` and the tests that read files back. In this test, the two checks after `WriteLevelText` should compare `.message` with the empty string rather than call `Ok()`. That way a failed read still prints its text. The test itself keeps its purpose. The file must hold `kExample` after a good write. After a write that fails at byte 10, it must still hold `kExample` whole, even though the title has been changed to "Changed".